When a burst of raw camera files is opened, the player shows each frame from a half-size preview decode, which keeps playback quick. A frame grabbed from such a burst, or the current frame saved with "save current frame", needs to carry the whole picture at full sensor resolution, not the reduced preview. Exporting a frame smaller than the camera recorded loses the detail the user picked raw files for. Saving should also keep 16-bit depth. We want this behaviour fixed and covered by a regression test.

Raw frames are displayed from a fast, reduced decode. `readImage` takes a flag that chooses between the full and the preview decode, and I can compare the two sizes directly. The risk is that the image stored in a selection when grabbing, or written by `saveCurrentFrame`, is whatever the sequence has cached for display. For a raw burst that is the preview. Grabbing and saving both need a full-resolution decode of the frame instead of reusing `displayImage()`.

I'm writing the test in the export flow suite because that is where the grab-then-save path already runs through the real window. It uses a CR2 sample from a Debian documentation package. That file is not guaranteed to be on every machine, so the test skips when it is missing rather than failing. I copy it twice into a temporary folder to make a two-file burst, then open it with `openBurst`. I also assert that the preview really is narrower than the full decode. Without that guard the test could pass without checking anything on a decoder that ignores the half-size option.

The test then pins down three things. The display stays at preview size, so playback cost is unchanged. The single grabbed selection's image equals the full size. The TIFF written by `saveCurrentFrame`, after the save forms are accepted and the file name is set, reads back at full size and 16-bit depth. The grab code and the save code probably each need their own full-decode path, and I still need to check both.